The latencies the ASIO driver reports, input as one period plus 2 ms and output as one period plus (request count + 1) ms, are lower than what the stream actually takes. The loopback round trip can therefore come out longer than the sum reported, which is 848 frames at 256 frames and 48 kHz. Hosts align their recordings with these figures, so the figures should be true upper bounds. The host program's `info` and `latency` output should then show the corrected values.

Today `getLatencies` gives the input as bufferSize_ + 2·m and the output as bufferSize_ + (urbCount + 1)·m, where m is frames per millisecond. That undercounts the output path. A host half reaches the rings only at the second buffer switch after it was filled. There can be a period of older samples ahead of it in a ring, and one wake-up may carry several periods. On top of that come the request being filled, the L requests in flight, and quantisation at the stream's start. The request length also matters: it is 2 ms once a period holds two milliseconds, otherwise 1 ms. So I am rebuilding both figures from a transport unit r·m. Input becomes B + 2rm. Output becomes 3B + (c − 1)B + (L + 4)rm, where c is the number of periods one millisecond needs. `start()` already computes c inline for maxPeriods_, so I am moving that loop into a shared helper rather than duplicating it. The helper also guards against a zero buffer size.

At 48 kHz with 256 frames and L = 4 this gives 448 in and 1536 out, 1984 in total. So this host-program test expects "latencies: input 448 frames" and a reported value of 1984. Its check that measured ≤ reported decides the exit code, and it should keep passing. The driver tests need cases across the edges of the formula: 44.1 kHz where m truncates to 44, 192 kHz where r = 1, small buffers where c = 2, and different request counts. A loopback test should pin down that the round trip stays within the reported figures.